Comparing the scan shown with an earlier scan file freezes the window. The earlier scan is read on the spot under a wait cursor, and reading takes a long time because that file is as large as the current scan. While it reads, nothing in the window can be used and the reading cannot be stopped.

The file should be read while the window stays usable. The comparison line should say that the file is being read, and ending the comparison or starting another should drop the read in progress without any error box. Closing the window during a read must not cause a problem.

Once the comparison is shown, the chart should also break down where the growth went. It should list separately what shrank or disappeared, and it should say when nothing grew.

Today CompareWithScanFile builds a TImportedScan and calls ReadScanFile directly, between QApplication::setOverrideCursor and restoreOverrideCursor. The comment there argues that nothing else can be done until the file is read, but that is the complaint. A scan as large as the current one blocks the event loop for the whole read. It also cannot be cancelled, because EndComparison1Click only runs after the read has finished. The project already has TFileLoader, which reads a scan file on its own thread and posts a notice when done, so I will use it rather than write another thread.

The loader reports back through a window message. ScanFileDoneMessage is already taken by opening a scan file, so I am adding CompareFileDoneMessage at WmUser + 103. Dispatch sends it to a new CompareFileLoaded(lParam), where lParam is the loader. CompareWithScanFile first ends whatever is shown or being read. It then creates CompareLoad, applies ScanMemoryLimit, and records the target "My Computer" item and the formatted time. It sets the line to "Reading the scan of … ...", shows the panel, enables EndComparison1 so the read can be cancelled, and resumes the thread. Once the comparison is shown, the loader stays alive as CompareBase, since its Scan holds the old tree the marks refer to. That is why CompareBase becomes a unique_ptr<TFileLoader>. The time moves into CompareSince so the line can be built later.

The tricky part is the lifetime of loaders that are ended or replaced before their notice arrives. Their thread waits for the notice call to return, so I cannot destroy them while it is still running. I also do not want a new comparison to wait on an old thread. DropCompareLoad therefore stops the current read and moves it into CompareDropped. CompareFileLoaded ignores any lParam that is not CompareLoad. PruneCompareLoads, called from TimerUpdateTimer, frees dropped loaders whose threads have ended and never waits. A failed read is dropped the same way before its box appears, and the panel is hidden again. ComparisonReads exposes the count so a test can watch the pruning happen. Whether the destructor at close waits for these threads is something I still need to check in the loader.

Once the comparison is shown, the chart should break down growth. I will reuse TChanges from chart/growth.h and keep the result in Growth with GrowthShown. BuildGrowthChart fills ChartPie with what grew. LabelLost is a TElidedLabel on the chart's bottom edge between Explore-Dir and Copy-Dir, coloured in the tree's colour for shrunk, and lists the losses largest first. LabelNoGrowth is a large centred label that passes clicks through to the chart, for when nothing grew. ShowGrowthPoint supplies the status-bar texts, and ShownChanges lets tests read what is displayed. Ending the comparison must hide both labels and restore the exact earlier chart.

Edge cases. The selected scan's item may disappear while its earlier file is still reading, so CompareLoadItem has to be checked when the notice arrives. A request made while a comparison is already shown should replace it. Closing during a read must leave the thread able to finish.

For tests, I will use apparent sizes so byte counts are exact. I will add a file at the root so "(files)" shows up as growth. Then I will check the growth points across every chart kind, the text "Less: shrink -48.8 KB", and LabelNoGrowth in a folder where nothing grew. I will also add tests that replacing or ending a read shows no box and that ComparisonReads drops to zero, and one that closing mid-read is harmless, probably using a slow or blocking file to keep the read running.